When Hearthkeep opens a data file that an older version made under the earlier name ordering, the file now has to be converted before it can be used. On a large file this takes a noticeable time. Today nothing on screen says what is going on: the program just appears frozen with a busy cursor. The user should see a modal window titled "Converting Data File" with a bar that shows how far the work has got. It should have no way to cancel, and it should close before any warning about the result appears.

The message service interface currently covers boxes, halts, beeps and the busy cursor. A busy cursor alone is poor feedback for a conversion that walks every record. I want one more virtual, progress(title, text, permille). A value from 0 to 1000 moves the bar, and -1 closes the window. Both QtMessageService and ScriptedMessageService must implement it. The scripted double records every step in a vector exposed as progressSteps(), so tests can check the sequence without a display.

Callers should not handle permille or remember to close the window. So I add a ProgressBox RAII class that holds the title and text and turns done/total into permille. It calls the service only when the value changes. That matters because a per-record callback would otherwise flood the dialog. Its destructor sends -1 only if something was shown; shown_ starts at -1 for exactly that purpose. When total is 0 or less the bar counts as complete, and done is clamped to total. In the Qt implementation, a QProgressDialog held in a static QPointer works well: it is application-modal, has no cancel button, and uses a minimum duration so very short work never flashes a window. Deleting it on -1 leaves the pointer null for the next use. Because ConvertOlderFile scopes the box, the window is gone before WarnUser runs.

The test should check several things through the Qt path: the title, the label text, the modality, the value 250 after 1 of 4, that the dialog has no push button, and that no QProgressDialog is left after the scope ends. Through the scripted path, repeated or sub-permille steps should collapse. For example, 0, 1, 1, 2000, 999999 and 1000000 out of a million should give 0, 2, 999, 1000, -1.